The image buffer still allocates on every frame during a steady acquisition. The queue's container allocates its own bookkeeping as frames flow through. Each pushed frame also gets a fresh metadata string, because only the pixel storage is handed back for reuse. At high frame rates this per-frame allocation on the producer path is wasted work and adds jitter. Once a stream reaches steady state, pushing and popping frames should reuse memory, including the metadata text, and stop hitting the allocator. Queue order, the frame and byte limits, the drop and refuse counters and the reported statistics must not change.

Today `ImageBuffer` keeps queued frames in a `std::deque<ImageFrame>` and keeps a small pool, `spare_`, of bare `std::vector<unsigned char>` pixel buffers capped at `kMaxSpare`. `Push` builds a new `ImageFrame`, takes a spare pixel vector for it and copies the metadata into a newly built string. `Pop` recycles only the caller's old pixel vector before moving the front frame out. So two allocations remain per frame. The deque allocates and frees its internal blocks as frames move through it, and the metadata string is created from scratch on every push. The `spare_` vector can also reallocate while it grows toward its cap.

My plan is to replace the deque with a ring over a `std::vector<ImageFrame>` that grows and never shrinks, tracked by `head_` and `count_`. The pool becomes a pool of whole frames, so a recycled frame brings both its pixel and its metadata capacity back to `Push`. `Push` then starts from `TakeSpare()` and fills the frame using `assign` on both the pixels and the metadata, which reuses existing capacity. `Recycle` still throws away frames whose pixel capacity is zero and stops at `kMaxSpare`. It also reserves `kMaxSpare` slots the first time, so adding to the pool never reallocates after that.

I considered a ring sized up front from `limits_.maxFrames`. It does not work, because a value of 0 there means no frame limit, and a byte-only limit gives no frame bound at all. A growable ring covers every case. When `count_` equals the ring size, I double it, starting at 8, and move frames into the new vector oldest first with `head_` reset to 0. This keeps FIFO order across the wrap point. Once the ring reaches the stream's usual depth, it stops allocating.

Edge cases. `DequeueOldest` only ever runs when `count_` is above zero, so the ring is never empty at the modulo. After `Oldest()` is moved out, its slot holds a moved-from frame, which is harmless because the slot is not read again until a later enqueue overwrites it. `Pop` now recycles the caller's whole `*frame`. If that frame was default-constructed or already moved from, its pixel capacity is probably zero and `Recycle` skips it. A spare frame carries stale `width`, `height`, `bytesPerPixel`, `index` and metadata. `Push` overwrites each of these, but I still need to check whether `ImageFrame` has any other fields that would leak from an earlier frame. `DropQueued` now loops, recycling each oldest frame and dequeuing it, so `dropped_` and `queuedBytes_` come out as before.

Everything else that read `queue_.size()` switches to `count_`: the frame limit in `Fits`, the wait predicate and the empty check in `Pop`, and `queuedFrames` in `Stats`. In the header, the `<deque>` include goes. `TakeSpare` and `Recycle` change to take and return `ImageFrame`. `Enqueue`, `Oldest` and `DequeueOldest` are added, and the new members get a comment explaining the ring.

Tests should check the following:
- FIFO order and correct `index` values across more than one ring growth, including growth while `head_` is not at 0 after some pops.
- That `maxFrames` and `maxBytes` still refuse at the same points.
- That `DropQueued` counts every queued frame.
- That a short metadata string pushed after a longer one comes back exact, with no leftover tail.
- That pixels of a smaller frame that reuses a larger spare come back at the right size.
- That `Stats` reports the same queued frame and byte counts as before.